In the single view, stepping to the next file with Down or Right reads the display folder twice per keypress: once to check whether this is the last file, and again to move. Each step should read the folder once. At the last file, nothing should be redrawn.

Right now the key handlers call `SingleView::onLastFile()` before `nextFile()`. That builds a `FolderList` for `DISP_DIR` and looks up `ONE_NAME`'s index. `nextFile()` then runs `REFRESH_SINGLE(1)`, and `READ_SINGLE_POSITION` probably lists the same folder again. `REFRESH_SINGLE` also disables the scroll bar and shows the panel before it knows whether anything moved. I want the read itself to decide. `nextFile` remembers `ONE_NAME`, reads position +1, and returns early when the name stays the same. Only when the name changes does it disable scrolling, show the panel and draw. This needs the drawing tail of `REFRESH_SINGLE` split into a shared helper. Once that is done, `onLastFile` and its `FolderList` include can go, and the Down and Right handlers just call `nextFile()`.

One edge case is an empty `ONE_NAME` before the step. It must still fall through and draw, so the empty view appears. Another is a folder of one file, which should stay put. I still need to check that `READ_SINGLE_POSITION(1)` keeps the name at the end of the list rather than clearing it. A test should pin down three things: at the last file, Down and Right leave `ONE_NAME` and the drawing unchanged; elsewhere, they advance by one; and the folder is listed only once per step.